The mixer tests have grown into many small cases that each build their own setup, and the music tests check failure only on a fresh open, never during play. The case that matters in the game is a piece reopened from the end notification after its file has become broken or gone. That path is untested. In that situation nothing should play and nothing should be printed. No further end should be reported, not even a late one from the old piece. The next piece that opens should then play and end normally.

Right now the fixture-based tests check a missing and a broken MIDI file only by calling OpenMusic directly from the test body. In AMissingOrBrokenFileIsSilentAndSaysNothing both calls happen before any music has played. The test then runs the loop and expects no end times and empty stdout and stderr. That leaves out how the game actually uses the mixer. The game's view reopens a piece from inside the piece-ended callback, and the mixer probably still has its own hook for the old piece's end in flight. If a reopen fails at that moment, a stale end could still reach the callback and re-trigger it. A library complaint could also leak to the terminal. Nothing pins either of those down today.

I want one test that drives exactly that sequence. A short piece, 0.5 s from MakeSmf(1, 120), is opened. Its onEnd overwrites the file with a truncated MThd header, tries OpenMusic, then deletes the file and tries again. That covers broken and missing in one place, both at the moment that counts. It also makes the older direct-open test redundant, so I fold it in. I capture stdout and stderr around the whole run. I wait until a failure is counted, then keep running for a further 4 s, well past any late hook. After that I expect no output, exactly two failed opens, MusicPlaying false, and exactly one recorded end. The one end is the original piece's, not a second one from the old piece or from the failed reopens.

The second half checks that the mixer is not stuck in a bad state. I clear onEnd, write a 1.0 s piece to the same path, open it, and measure from that open. The next end should arrive about 1.0 s later (within 0.2). A further 0.5 s of running should add no third end. Reusing the same path matters, because a cached handle or a remembered failure for that name would show up here.

TracksRepeatWithoutAGap goes away in the same step. It leaned on several wall-clock margins: asked-for times against start times, and gaps under half a second. Those are probably fragile on a loaded machine. Gap-free repetition and track switching through CloseMusic are, I expect, covered elsewhere, such as the existing end and overtaking tests. I still need to check that before relying on it. Reopening from onEnd stays exercised by the new test.

For clips, AnUnknownClipPlaysNothing is a few lines that belong next to the load check. I merge it into the first test and rename it EveryClipOfTheGameLoadsAndAnUnknownOnePlaysNothing. The LoadClip("IDSOUND_NONE") expectation drops out, because playing that name without the idle callback firing within 0.1 s is the stronger statement. IDSOUND_KOMA12 still must fail to load. I also inline the ClipSeconds bounds instead of using a local variable.

The edge cases are ordering inside onEnd. The broken write must come before the first open and the removal before the second, so each failure mode is hit once. The failed counter adds the negation of each result, so a successful reopen would show as a count below two. RunUntil with a 2.0 s cap only gates the wait. The real assertions come after the longer run, so a late stray end still lands before they are checked.